On Windows, outputs identify files by the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The input side and the POSIX build use a separate identity type. On volumes whose file IDs are wider than 64 bits, such as ReFS, two different files can look identical, or a file can fail to match itself. When that happens, the check that refuses to write over one of the run's own inputs or outputs can decide wrongly, and so can the check that a path still names the opened file. Inputs and outputs need one identity that covers the whole file ID, compared the same way everywhere.

Right now `describe` reads BY_HANDLE_FILE_INFORMATION and keeps `dwVolumeSerialNumber` and the file index, built from its high and low halves, in `target.volume` and `target.index`. `stillNames` reopens the path and repeats the same two comparisons. `openOnce` then builds a `RunFileId` from those fields to ask `isRunInput` and `isRunOutput`. Meanwhile the input reader builds a `FileIdentity` and converts it to a `RunFileId` before passing it to `noteRunInput`. That gives two types, two sets of comparison code, and an identity capped at 64 bits.

The fix I want is for `Target` to hold a single `FileIdentity id`. It gets filled by the shared helper that takes a handle, and `stillNames` compares through `sameFile`. That helper and `sameFile` then carry and compare the upper half of a 128-bit ID. I could add a third field to `Target` next to `volume` and `index`, but that would keep the duplicate comparison logic in this file. I would rather have every place that asks "is this the same file" go through one function, so inputs and outputs cannot drift apart. `GetFileInformationByHandle` is still needed for links, size and attributes, so `describe` keeps that call and fails if either lookup fails.

There are a few edge cases to keep in mind. `sameFile` demands that both sides be known, so a failed identity lookup never counts as a match, and `stillNames` then reports that the path no longer names the file. `Target::reset` must clear `id` back to a default identity. In the missing-file branch of `openOnce` and in the existing-file path, the directory identity stays default-constructed, as it was before. I am only changing its type there, not its behaviour. The other users move over too: the POSIX target code, both input-source implementations, the output state's `written` field, and `readInputFile`, which can now pass its identity straight through.

A test should check the following. Two distinct files that share the low 64 bits of their ID are told apart. A path that has been renamed over after opening fails `stillNames`. Opening one of the run's inputs as an output is still refused with `AnInput`. A reset target compares equal to nothing.